On desktops without a notification area (no system tray), there is no way to quit the downloader. Closing the window only minimises it, and "Quit", "Run at startup", "Check for updates", "Help" and "About" live only in the tray menu, which never appears. The window's own right-click menu offers just the about box. Users need those entries in reach from the window itself, plus the desktop's usual Ctrl+Q to quit while the window is active. The tray menu should keep working as before where a tray exists.

Today the window menu built by BuildWindowMenu holds only "&About VelkDownloader...", and OnWindowMenuCommand handles only IDM_ABOUTBOX. Quit and the rest are reachable only through the tray, where the sink methods OnTrayDoubleClick and OnTrayMenuRequested restore the window or run the menu with runAtStartup_. Without a tray, closing hides nothing. It minimises, so the user is stuck. I will append the tray's entries to the window menu after a separator, reusing AddTrayMenuEntries with the "&Open Downloader" entry left out, because the window is already in view whenever its menu is open. Any non-zero command other than the about box then goes to OnTrayCommand, so both menus share one dispatcher rather than duplicating handlers. Separators carry data 0, and that is why the zero check matters.

For the keyboard I add a window-scoped QAction with Ctrl+Q that calls Quit(), and I attach it to the widget so it fires only while this window is active. I expose it through QuitAction() for tests. The tray interface also changes shape. Rather than running the menu itself, it presumably holds a persistent context menu that a StatusNotifier host shows and that reads TrayRunAtStartupChecked as it opens. Activation becomes OnTrayActivated, which restores only when hiddenInTray_ is set.

Tests should pin down the exact window menu order, texts and ids, with separators. They should check that "&Run at startup" reflects the stored state and toggles the autostart entry through OnWindowMenuCommand, that Help opens the right URL, and that the Quit entry shows Ctrl+Q. The tray menu's check state should refresh on aboutToShow. TempHome should also drop DBUS_SESSION_BUS_ADDRESS so tests never touch the user's desktop.